When time-series files are joined and one record in one file is damaged (for example, it carries a wrong tag), the join should not lose or corrupt the good data around it. The damaged record should be left out of the joined file and named in the combiner's report, by its 1-based number and file path. Every other record of that file and of the other files should still be joined, in order and with its own offset.

CombineTsFileGroups already returns a text report of what it could not join, as ReportsWhatItCouldNotJoin shows. What it does on meeting a damaged record partway through a file needs a look; it probably aborts that file or the whole group. Neither outcome is acceptable, because one bad record would throw away sound minutes of data. Copying the bad record through unchanged would be worse, since the joined file would carry the damage onward. So I plan to skip that one record, add a line "Damaged record N of <path> skipped" to the report, and keep reading. The numbering is 1-based, which matches how the file model words its own notes ("Damaged records 2 and 3 of …").

The joined head's nrec must count only the records actually written. Each kept record must keep its own offset so the gap stays visible rather than being closed up. The skip must not disturb the files before or after the bad record, and the report for a damaged record must not be mistaken for a file that could not be joined at all. The test writes a.TS2 with three sound records and b.TS2, one minute later, with three records whose middle one has tag 0x1234. It expects exactly "Damaged record 2 of <b> skipped\n" as the return value. It then checks that Combined_a.TS2 holds 5 records at offsets 0, 1, 2, 60 and 62, and that each one's channel data matches the pattern of its source record.